When the application style sheet is applied, painting the PEQ band strips makes Qt warn about an unknown property every time a slider is drawn. The slider handle rule misspells its height. The PEQ forms should draw cleanly under the real style sheet, and a test should catch such warnings in future.

The slider handle style for the band strips spells its height as "heigh:17px". Qt treats that as an unknown property and warns each time it paints one of those sliders. The existing test that checks the handle rule pins down that misspelt text, so it has to change to "height" along with the style sheet source. I'll leave a comment there saying why the full spelling matters. The limiter-page entry in pendingForms also goes, along with its limiterCells helper; I'll still check whether anything else relies on it.

A string comparison alone wouldn't catch the next typo in some other rule. So I'll add a data-driven test that loads ":/style/style.txt" from resources, applies it to a QMainWindow, builds "Formeqbtns" and "FormEq" with buildForm and sets each one as the central widget. It then shows and grabs the window at 1014×900. The grab forces a full paint. The test probably still needs to fail on warnings, through the test build's warning handling or a QTest fail-on-warning setting; I'll confirm that is in place. Otherwise the size check only proves that rendering happened.